Pulse elements on the PIC count their time in the timer tick: each tick bumps the element's counter (one or two bytes) inside the interrupt. The counting should happen in the main code instead: each pass adds the ticks that went by during that pass to the counter, and the timer tick no longer touches the counter at all. This probably keeps the interrupt short and independent of how many pulse elements there are. It should also make pulses count their time the same way as timers.

Today the pulse element's GenTimerTick increments the counter directly. For a two-byte counter it emits INCFSZ on the low byte followed by INCF on the high byte. In variable mode, where the counter is one byte, it emits a plain INCF. The existing test only checks that the tick code contains those increments. Once the per-pass tick count is shared from the main loop, the interrupt should not keep a per-element increment. Otherwise the work in the tick grows with every element, and pulses would count differently from timers.

In the new scheme the tick code emits nothing that names MF1. GenMain loads the pass's ticks into W and adds them to the counter with ADDWF on the low byte. For a two-byte counter it increments the high byte with INCF when the low byte carries, then adds the high byte of the pass ticks with ADDWF on MF1_1. In variable mode with a one-byte length the counter stays one byte: only the low ADDWF appears and MF1_1 must never be referenced. The pass ticks live in a two-byte variable named by PassTicksName. Next to it is PassDeltaName, whose exact role in the main loop I still need to check. The test fixture has to place both on the device, at 0x60 and 0x62, for pulses and for timers alike.

Because GenMain now emits the whole main-code path, the test has to give the element real names: an input of RB.0, an output of RD.0, STATUS bits for the edge and run flags, and a LengthName L8 placed for the variable case. The test should pin down three things. The tick code mentions MF1 nowhere. Main code contains ADDWF MF1,F, INCF MF1_1,F and ADDWF MF1_1,F for the two-byte counter. The one-byte variable case adds to MF1 without ever touching MF1_1.